MainForm reaches into the viewer's table data with bare column numbers. The team-schedule playoffs group label reads column 0, and the favorite-team bolding reads column 0 of the standings, day standings and games-by-date lists and column 1 of the season list. These magic numbers hide what each lookup means and will silently break if a table's column layout changes. The lookups should name the column they mean, so the code reads clearly and stays correct as the tables evolve. Behaviour should not change.

Right now fillTeamSchedule uses viewer_.teamPlayoffsRow three times and reads cell(row, 0) to get the group label for the playoffs row. markFavoriteRows builds bold-row predicates from cell(row, 0) on standingsList, standingsDayList and gamesByDateList, and from cell(row, 1) on seasonList. The trouble is only readability and fragility. A reader has to know that column 0 of the schedule is the date, column 0 of standings is the team, and column 1 of the season list holds the game. If a column is inserted or reordered, these lookups will quietly read the wrong field.

I plan to use named column constants: TeamScheduleDate, StandingsTeam, GamesByDateGame and SeasonListGame. They probably already exist, or belong, next to the table definitions the viewer fills. I still need to check where they live and that their values match the current 0 and 1. Otherwise this stops being a pure refactor. I prefer named constants to a comment at each call site because a constant ties the meaning to the table definition. In fillTeamSchedule I'll also bind the playoffs row to a local in an if-initializer so the member is read once. The `>= 0` guard stays exactly as it is, so a missing playoffs row still adds no group. The lambdas keep capturing favorite by reference, so changes from Options are still picked up at paint time.

There is no new behaviour to test. A check that the favorite team's rows are bolded in each view, and that the playoffs group label shows the date text, would pin down that the constants resolve to the same columns as before.